Every control in a window gets its accessible name from its label when the window is first shown, and cleaning a caption, which drops mnemonic ampersands, blanks and trailing colons, compiles a regular expression each time. That overhead is wanted gone, with names unchanged and a "&&" still read as one ampersand.

Today plain() strips mnemonics with QRegularExpression("&(?!&)"). That pattern removes every ampersand not followed by another, then simplifies the whitespace and chops trailing colons. Because naming runs for each label and control pair as a window first shows, a pattern gets built per call. I'll replace it with a single in-place pass that keeps a character unless it is an ampersand without another ampersand right after it, then truncates to the kept length. That matches the lookahead exactly. In "&&" the first ampersand is kept because one follows it, and the second is dropped, leaving one. A trailing lone "&" is dropped too, since the bounds check on i + 1 fails. The QRegularExpression include then goes from that file.

The accessibility test should pin down the real behaviour through a QLabel next to a QLineEdit. It should check a leading mnemonic on a non-ASCII caption ("&Größe:" becomes "Größe"), a doubled ampersand ("Preis && Rabatt:" becomes "Preis & Rabatt"), surrounding blanks with a mnemonic at the start of a word and repeated colons, and a trailing ampersand ("Ende&" becomes "Ende").